Saving an API key in the settings should bring the service's catalogue into the bar at once, without the learner having to press retry. Today a learner who starts without a key is left on the onboarding (setup) screen, or keeps practising the built-in library with none of the service's books offered. If the key is saved while they are in the middle of a lesson, the sentence they are typing must not be lost. If the key is saved on the setup screen, the bar should start over with the service's lessons. If the fetch fails, nothing on screen should change.

The bar machine reaches the catalogue on two paths: at start, and through RetryCourses. Retry is offered from the onboarding screen. It sets coursesLoading_, bumps revision_ and emits FetchCatalogue. When the courses arrive, coursesFetched applies the config and the courses to the session and then always dispatches SessionAction::initialize(). That restarts the session on its first lesson. coursesFailed records coursesFailed_ and the reason, and it puts the session back into onboarding. Nothing reacts to a key being saved, so the learner has to go back and press retry. Even if I reused retry for that, the forced initialize would throw away a library lesson already under way.

I'll add a KeySaved action that decides before it fetches. If the session is in Onboarding or Booting, or the courses have already failed, there is no screen worth keeping, so the result should look like a retry: the new catalogue arrives and initialize picks the service's first lesson. In every other state the learner is practising, which only the built-in library allows without a key, so I set a keepScreen_ flag. When the fetch succeeds, coursesFetched still applies the config and the courses, but it skips initialize and only bumps revision_, so the loading mark clears and the view redraws. When the fetch fails, coursesFailed with keepScreen_ set returns straight away. It leaves coursesFailed_ unset and does not drop back to onboarding, because the practice on screen should carry on with the catalogue it already has. I clear the flag in both handlers with std::exchange, so it cannot leak into a later retry.

I considered having the host send RetryCourses and then restore the lesson afterwards, but that is more fragile than never leaving the lesson in the first place. A second save while a fetch is in flight should return nothing, since the load that is running will read the newly saved key anyway. It should still update keepScreen_ from the current state.

The host side also has to dispatch the action when the key is saved. The other tests expect an api-key-saved event, and they expect the course list and the settings shelf to show the service's books beside the library's without listing any twice. The shelf should also stop inventing placeholder service books when there is no catalogue. That is outside this file, but I need to check it.

The test should table four cases: onboarding and library practice, each with the fetch succeeding or failing. For each case it should check that the first save emits exactly FetchCatalogue, that coursesLoading() turns on, that a second save emits nothing, and what the final status is. On the setup screen a success should lead to LessonLoading with requestLesson for "beginner", "1-1", and a failure should stay on Onboarding. With the library, the result should stay on StageIntro at "local:library:a1" either way. apiKeyAvailable should track whether the fetch succeeded, and course select should show two books after a success or one after a failure.